Saving the catalog preferences writes the publishing password into the catalog file as plain text, next to the store name and paths. It should go to the system's secret store instead, filed under the remote server and login name, and should not be kept in the catalog. Changing the server or login should not leave an unused password behind in the store. When no secret store accepts the password, it should stay in the catalog so publishing still works, and the code that saves preferences should be told this happened.

Today `WritePreferences` returns nothing. It copies every value in the draft into the preferences record, skipping only an empty "Order Email", so "Publish Password" ends up in the catalog alongside everything else. The cause is simple: the password is treated as one more field. I will leave it out of the values that go to `record.Set`. After the record is written, I will hand the server, login and password to `SavePublishPassword` from the publisher's password code. That function puts the password in the store or, if the store refuses it, back in the record. `WritePreferences` will return its bool so the caller can report the fallback.

The store is keyed by server and login, so a changed server or login would leave the old entry orphaned. Before writing, I will read the old server, trimmed and lowercased, and the old login, trimmed, from the record. After writing, if either one differs from the draft and both old values are non-empty, I will erase the old entry through `CurrentSecretStore()`. I need to check how the draft's server is normalized by this point. The test expects "FTP.New.Test" to be stored under the lowercase key, so either the draft or `SavePublishPassword` probably lowercases it. An empty old server or login means there is nothing to erase.

The test should install a memory store and start from a catalog that still has its password in the clear, which the draft should show. It should change the server and save. Then it checks that the reopened catalog has an empty password, that the store holds only the new server and login pair, and that loading a fresh draft shows the password from the store. Next it makes the store refuse, saves again, and expects false with the password kept in the catalog. Other callers may still need a look so they handle the new return value.